The panel view controller tests assert more than their names promise. The marking test also checks the path label, and the Return/Backspace test ends with a separate check of Backspace at the root. Trim them so each test checks only what its name says, keeping the suite lean.

Right now `MarkingMovesTheCursorAndRewritesTheStatusLine` checks that `pathLabel` reads the scratch path padded with spaces before it gets to the status line and marking. The path label has nothing to do with marking. `ReturnEntersFoldersAndArchivesBackspaceGoesUp...` also builds a second `PanelFixture` on "/", presses Backspace, and expects `pathLabel` to stay " / " with no recorder calls. That is a separate scenario tacked onto the end of the test. This belongs to a wider tidy-up of the test suites that drops assertions a test does not need. I prefer removing these checks to moving them into new tests in this file. That holds only if path-label display and Backspace at the root are probably covered elsewhere, and I still need to confirm that before I drop them.

What stays has to keep each test's point. The marking test should still start from " 4 items" in `statusLabel` and exercise Space on "..", in the middle and on the last row. The navigation test should still show Backspace returning to `scratch.path()` after the "location" call. No production code changes.